When a viewer connects, the file service first removes the temporary files that killed uploads left behind. It walks the whole home folder to do this, and no request is answered until the walk finishes, so with a large home folder the first answer is slow. Other connections also wait behind it. The removal should run alongside serving: it must never delay an answer, and it should stop when the connection ends or the service stops. A home folder should count as cleaned only after a complete pass. Separately, a file-size request should check the item only once, not twice.

Today `serve()` takes a static mutex. While holding it, it compares the home folder with a static `sweptHome` and calls `files.removeAbandonedTransfers` synchronously. Only after that does it enter `readSocketThread()`. So the first request waits for the full walk, and any other serving thread blocks on the mutex. The static state is also shared by every instance.

I'll start the sweep on its own `std::thread` and then read requests right away. The sweep gives up when an atomic `served` flag is set or `isStopping()` is true. After `readSocketThread()` returns, I set `served` and join the thread, so the lambda's reference to the local flag never outlives it. The swept home moves into a member, `sweptHome_`, which is written only when the sweep was not given up, so a partial pass leaves the folder to be swept again. Only the sweeping thread writes it, and the next serving thread reads it only after the previous serving thread (which joined its sweep) has itself been joined, so no lock is needed. That ordering is an assumption about how FileServiceChannel runs serving threads, and it should be documented in the header. If the thread cannot be created, `std::system_error` is caught and logged, and requests are served anyway. The sweep goes through a protected virtual `removeAbandonedTransfers`, so a test can hold it. A subclass that overrides it has to stop reading in its own destructor, because the virtual is called from the sweeping thread.

In `processGetFileSize`, `getFileSize` and `isSpecialFile` each resolve and `lstat` the name. I'll combine them into one `getFileSizeAndKind` that returns the size and the special flag together, and keep `getFileSize` as a thin wrapper. Tests should check three things: a held sweep does not delay answers, a sweep is given up when the connection ends, and a given-up sweep runs again on the next connection.